The scene collector used by the conversion tools is built against the old host-style interface. That interface hands over one triangle at a time as three point pointers, so the collector has to guess which points are shared by comparing pointers. When it cannot number a pointer, or a point changes under it, it falls back to keeping corners. The reader now hands on meshes with indexed vertex lists and faces in blocks. The collector should take the scene in that form, keeping each mesh's vertices and faces as indexed geometry, along with its materials and cameras.

Today SceneCollector derives from CameraKeepingHost and overrides BeginObject, BeginSurface and AddTriangle. It rebuilds sharing by numbering point pointers through PointNumbering. It falls back to per-object corners through SwitchToCorners when a pointer cannot be numbered or a point changed under it, and it looks up materials in a MaterialTable over scene.materials. All of that machinery exists only because the old interface loses the file's indices. The new reader interface already delivers the vertex list once per mesh in BeginMesh, followed by faces whose indices are guaranteed to lie below the list size. The collector can therefore store points and indices directly, and the corner fallback and keepsPoints_ go away.

I am moving SceneCollector onto SceneDestination and implementing Materials, Camera, BeginMesh, AddFaces and an empty EndMesh. The mesh's vertex span only lives until EndMesh, so BeginMesh must copy it, and AddFaces appends faces as they arrive, probably reserving from faceCountBound. Cameras have to honour isDefault by putting the default camera first, the way SceneSummary does, since CameraKeepingHost no longer does that. Materials probably go through a new UsedMaterials helper that records which file materials, or own-colour materials, the meshes actually use. Its exact behaviour still needs a look. Tests should check that shared vertices stay shared, that the default camera comes first, that a mesh whose input ends inside its faces keeps the faces that arrived, and that both own-colour and out-of-range material meshes are handled.